The sow card can only be sent straight to the printer. Users want to preview the card before printing and to save it as a PDF file they choose. If writing the PDF fails, they should be told instead of the failure passing silently.

The print module already offers drucken, vorschau and alsPdf for any Druckbar. alsPdf needs a ready file name and only returns a bool, so a dialog that wants a "save as PDF" button would have to ask for the name and report errors itself. I would rather add one helper, pdfSpeichern, next to alsPdf than repeat that in every dialog. It opens a save dialog whose default name is the document's druckTitel plus ".pdf" in the home directory. It returns false when the user cancels. It shows a critical message naming the file when alsPdf fails, and returns true only when writing succeeds. The header comment should say this.

In the card dialog I add Vorschau and PDF buttons beside DruckBtn. They are not auto-default, like the other buttons, and they connect to vorschau and pdfSpeichern. A test should print a card through alsPdf and check the text with pdftotext, if it is installed. It should check that an unsaved litter-page edit shows up in the output and that the card comes out as a single page.